The test suite carries two temporary-folder helpers: the older one used by the file, archive, pack and read-file tests and by the archive benchmark, and the newer `TempFolder`. They overlap but differ in method names and in what their write calls do. I want one helper used everywhere, so fixtures behave the same and there is a single place to fix. The surviving helper must support what these tests already rely on: writing text or raw bytes into nested subfolders, getting back the written file's path, and widening paths for the wide-string file APIs.

Today these tests include `support/temp_dir.h` (the benchmark uses `tests/support/temp_dir.h`), build a `testsupport::TempDir`, call `Wide()` on it for the folder as a UTF-16 string, and call the free `testsupport::Wide` on paths. They use `Write("Data/Img/Title.PNG", ...)` with nested names, and they use the returned path directly, as in `Wide(dir.Write("f.bin", ...))` and `dir.WriteBytes("p.bin", pack::WritePackArchive(items))`. The other helper, `TempFolder`, exposes `WidePath()` and `WideFile()`. Its `Write` returns nothing, does not create parent folders, and it has no byte-vector writer. Switching the tests over as things stand would not compile, and nested writes would fail.

I'm keeping `TempFolder` and raising it to what these callers need, rather than keeping `TempDir` and moving `TempFolder`'s users across. Renaming `Wide()` to `WidePath()` in a handful of test files is cheap. `WideFile` already fits `TempFolder`'s naming. `Write` will return the written path and forward to a new `WriteBytes` that takes a `std::vector<uint8_t>`, so there is one code path. `WriteBytes` joins the name with `std::filesystem::u8path`, calls `create_directories` on the parent, writes in binary with an explicit size (embedded zeros survive), keeps the existing `chmod` mode argument and default, and returns `p.string()`. That needs `<cstdint>` and `<vector>`. I'll also add a free `testsupport::Wide` that forwards to `TempFolder::Wide`, documented as exact only because temporary paths are ASCII.

The callers follow mechanically: swap the include and the type, and turn every `Wide()` on an instance into `WidePath()`. That covers this file, the archive-image fixture, the mount and broken-archive tests, the pack test, the read-file edge tests and the benchmark. Other users of the old header probably exist and still need a look before `temp_dir.h` can go.

On edge cases, mixed-case siblings such as `Data/Img` and `Data/img` must land as two real folders for the separator-and-case test to mean anything, and `create_directories` handles that. The existing tests already cover the rest: nested writes, byte-exact archives read back through `CZephyArchiveFileList`, and the missing-file paths built from `WidePath()`. They should pass unchanged apart from the rename.